The test helpers for the QPK POINT14 round trips still name the byte offsets of the 30-byte POINT14 record, and the record size, with kCamelCase names such as kX, kClass and kGpsTime. The layered codec's test helpers and tests are moving to lowercase snake_case names that spell out what each value is. This file should follow, so that the same field is called the same thing wherever the offsets are used and the tests read alike. Behaviour must not change. The tests that reach into this namespace for the offsets have to keep compiling and passing.

This helper file has the Point14Offset enum in namespace qpk14. It gives the offset of each field in the POINT14 record: X at 0, Y at 4, Z at 8, intensity at 12, the returns byte at 14, flags at 15, classification at 16, user data at 17, scan angle at 18, point source at 20 and GPS time at 22. Next to it sits kPoint14Bytes = 30. make_records writes synthetic points through these offsets. same_record compares records and lets +0 and -0 GPS times count as equal. describe_difference names the fields that differ. The round-trip tests also reach in with qpk14::kReturns, qpk14::kFlags and similar.

Nothing is broken. The problem is naming. The layered test helpers are renaming the same enum to x_byte_offset, y_byte_offset and so on through gps_time_byte_offset. kAllLayers becomes selective_all_layers, and the POINT14 layer indexes become names like layer_channel_returns_xy and layer_gps_time. If this file keeps kX and kClass, two sets of test helpers describe one record format with two vocabularies. kClass is also vague. So I take the same spellings used in layered: classification_byte_offset, user_data_byte_offset, point_source_byte_offset. The record size becomes point14_record_bytes, so it reads as a size and not as an offset.

I could move both enums into one shared header and delete the copy here. That is a bigger change and couples the qpk and layered helpers, which have their own namespaces and their own get/put. A rename keeps each helper file self-contained. The enum values themselves stay exactly as they are. Only the identifiers change, so the record layout and every computed position stay the same. That includes extra_at, which is still 30 plus the RGB, NIR and wave-packet sizes.

The longer names push some lines past the formatter's width, and I need to rewrap them. These are the flags assignment in make_records, the two-part memcmp condition in same_record, and the "later items" check in describe_difference, which becomes a braced block. The logic in each stays the same. same_record still compares everything before the GPS time and everything after its 8 bytes, then accepts the two records only if both times equal 0.0. describe_difference keeps the same field names, offsets and widths in its table.

The round-trip test file has to change at the same time, because it names qpk14 offsets directly in SelectiveReadingDecodesOnlyXYZ. In SeekLandsOnTheAskedPoint it also uses qpk::kSeekTargets, which probably becomes qpk::seek_targets in the shared qpk helper. I'll check that header so the names line up. I'll also search the project for any remaining kX-style names in the qpk14 namespace, since a leftover would break the build.

No new test is needed. The existing round-trip, seek and selective-reading tests already pin down the behaviour, and they must still pass unchanged. That shows the offsets kept their values. The selective-reading test is the most sensitive one, because it compares from classification_byte_offset to byte 30 and masks the flags byte. It is the most likely to catch a typo between two similar offsets.